At startup under GTK the terminal prints a Gtk-CRITICAL warning: the menu bar is laid out below its smallest width while the window manager is still adding its decorations at the first showing. Separately, when a project already holds computed maps, choosing or importing another genotype file replaces every setting the maps depend on without asking, and "Reset defaults" changes settings the maps were computed with, also without asking. The startup should be quiet and the menu bar should still appear, and the user should be asked before maps stop matching their settings, with the option to keep them.

Right now the constructor calls SetMenuBar and then builds the status bar, so the menu bar takes part in the very first layout. Under GTK this happens while the window manager is still decorating the window, and that layout is what triggers the Gtk-CRITICAL. I hide the bar right after SetMenuBar and override Show, which the header declares with override. When the frame is shown and the bar is still hidden, a one-shot menuTimer shows it 300 ms later. CallAfter or an idle handler would probably fire before the decorations are in place, so a short timer is the simpler choice. The lambda checks GetMenuBar again, because the bar could be gone by then. Once the bar is visible, later Show calls skip the timer. Two Show calls within the delay would bind the handler twice, but showing an already visible bar again does no harm.

For the genotype files, OnBrowse and OnImportGenotypes go straight from choosing a path to LoadGenotypeFile, ResetDefaultSettings and DataDefaults. Any held maps then no longer match their settings. I put ConfirmDroppingMaps after the file chooser or import dialog has returned a path, so cancelling the dialog asks nothing. If the user answers No, the handler returns before anything loads. With no maps held, the helper returns true and nothing is asked.

OnResetDefaults only called ResetDefaultSettings. I follow it with ConfirmSettingsChange: Yes removes the maps, and No puts the maps' settings back into the record and the fields. Its return value doesn't matter in this handler. Tests should check that no Gtk-CRITICAL is printed and the menu bar appears. They should also check that browsing or importing with maps held asks the question, that No leaves the data and maps unchanged, and that Reset defaults followed by No restores the maps' settings.